The editor sources are formatted inconsistently. Short single-statement ifs and loops are wrapped onto two lines in some places and kept on one line elsewhere. Brace placement for function definitions also varies between files. Some places have stray blank lines. Bring the code to one uniform formatting style so diffs and reviews stay clean. Behaviour must not change.

In this header, RefillLines has its template head on a separate line from the signature. Its two counting and appending loops each wrap a single statement onto a second line. LineStore's public section also has a doubled blank line before private. Neighbouring sources mix the same styles: LineStore's implementation wraps short if bodies, while the string list source opens function braces on the same line as the signature. A consistent rule fits this code: keep short single statements on one line, put function braces on their own line, and wrap only very long expressions. So I join the template declaration into a single line, fold the loop bodies up, and drop the extra blank line.

This is purely whitespace. Each token and each loop bound stays the same, so RefillLines still sums the sizes, clears, reserves, then appends in the same order. The other sources need the same treatment, probably best done by running the formatter over the whole directory. No new test is required. The existing suite should pass unchanged, and a build check would confirm nothing was mangled.